The `Player` fixture in this score-server test stands for one player's game as the server sees it: game data uploads plus the High Scores window's "Synchronize". It lives in an anonymous namespace in this one file. Any other test that needs a player has to copy the whole struct and its includes. Every caller also has to create a folder and pass it in, even though only the player's own files go there. The fixture should be reusable by other tests and should need only the server and certificate to set up. The existing pinning test should behave as before.

Today `Player` is defined locally, next to the `gameTime` constant it uses for `module.setCalendarTime`. Its constructor takes a `QDir`, a server and a certificate. From these it builds a `SettingsStore` on `player.ini` in that folder, a `BestScoreTableSet`, a `HallOfFameDlg` wired to the server and certificate, a `DataCollection` driven by a `ManualCounter` clock, and a `RecordingProgress` factory. Because all of that is local, this file pulls in the data collection, score table, hall-of-fame, settings, manual counter and `QPushButton` headers only for the fixture.

I want to move the struct and `gameTime` into a shared test header so other tests can include it. While moving it, I'll drop the folder argument. The settings file and the collected data belong to the player, so the fixture should probably own its own temporary directory rather than borrow one from the caller. The constructor then takes just the server and the certificate. This file shrinks to an include of the header, and the fixture-only includes go away.

There are a few edge cases. The test still uses `playerDir` to build the "missing.pem" path for one pinning case, so that directory has to stay. The test also reaches into `player.tables.table(5)` directly, so `tables` and the other members must stay public under the same names. `play()` and `synchronize()` must keep their behaviour, including the fixed calendar time and the "Group Name: lab" info. I still need to check how the temporary folder's lifetime is tied to the fixture, so that it outlives `module`'s writes. Any other place that builds a `Player` with three arguments needs the same update.

The same round of cleanup touches the server test helpers, where greeting and sending are being folded into shared helpers. That is separate from this file. No new test is needed here. The existing certificate-pinning test, run through the shared fixture with all its pinned variants, is what pins down that nothing changed.